Forwarding a custom function call or event to the kernel currently waits for the websocket write to finish before the add-in's message handling moves on. That slows recalculations that send many calls. Calls should be queued to the kernel without waiting, in order. A call whose frame never reaches the kernel must still be answered "Kernel disconnected" rather than left pending forever.

Today ConnectionManager only offers awaitable sends such as send_message, send_to_kernel and broadcast_text, and each one co_awaits peer->send_text. A caller that just wants to hand a frame to the kernel therefore stalls on the write. I want a fire-and-forget post_text(peer, text) on the manager. It tries the peer's own queue first and passes along a weak sink for failures. If the connection cannot queue by itself, it spawns a background task on server_.background that sends the frame. That task starts at once, so the frame keeps its place. Failures go to undelivered_frame, which lets the execution code answer a still-pending call with "Kernel disconnected".

The sink is a shared_ptr held by the manager (undelivered_), with a weak_ptr copy (undelivered_sink_) handed to connections. Reports that arrive after the manager is gone are then simply dropped, and no raw reference can dangle. Tests should cover two cases. First, a frame posted to a closed session produces a "Kernel disconnected" reply only while its call is still pending. Second, posted frames arrive in order.